The debug-table tests for the samples table and the Voronoi diagram table cannot catch much. They rebuild each expected row by formatting the store's own entries with the same printf formats the printers use. A wrong coordinate, grey, neighbour index or weight in the start diagram would therefore pass, and so would many format mistakes. I want both tests to state the exact text the tables should print for the fixture's start state. A reader should see the real tables, and any change to the initial diagram, the external samples or the column layout should fail loudly.

Today `SamplesTableSetsTheExternalSamplesApart` loops over `SP[1..NEXT_SP)` and runs snprintf with the same `"|  %3d   | %+1.3lf | %+1.3lf | %+1.3lf |\n"` format the printer uses. It inserts the blank separator row before index 5 and compares the result with `printed(Print_SP)`. Beyond that it only checks `NEXT_SP == 9` and that some row contains a (0, 0) corner. `DiagramTableShowsEveryEntryWithItsTypeLetterAndMark` follows the same pattern. It checks the line count, the head, the rules and the empty row, then formats every `VD[i]` with a copy of the printer's format and compares line by line. Both tests read their expected values from the very store they are checking. They prove that the printer prints what the store holds, not that the store holds the right thing. Because the format string is duplicated, a formatting change that is wrong, but copied into the test, would also slip through.

I will write both tables out literally. The samples table becomes one string literal. The four external samples sit at -0.015 and +1.015, three units of 0.005 outside the unit corners. The four picture corners sit at 0 and 1. Each external sample takes the grey of the corner after it: 0.000, 0.498, 0.747 and 0.249. That pins down the placement of the external samples and the greys read from the fixture's picture. It also makes the separate `NEXT_SP` check and the corner search unnecessary, since eight rows are spelled out. The greys probably come from a ramp picture the fixture loads, so I'll say that in a comment rather than leave unexplained constants.

For the diagram table I'll compare `lines_of(printed(Print_VD))` against a whole vector of expected lines. I'm choosing that over keeping the size assertion plus per-line checks because one vector comparison shows the complete difference when something moves. A separate count assertion would stop at the first mismatch. The rule line stays a named local because it appears three times.

Several rows behave in ways worth documenting in a comment. The four nodes at infinity print coordinates like +2500.000 and a weight of 2500.000. These overflow the six-character column, because `%+1.3lf` and `%1.3lf` set only a minimum width. Their empty third creator slot prints 0, and the old separate `VD[1].cp[3] == 0` check is now part of the literal row. After those four comes the empty row, then ten nodes of the start diagram. Pairs of them share coordinates, for example nodes 5 and 6 at (+0.500, +1.515), with weight 0.515. The two central nodes, 13 and 14, sit at (+0.500, +0.500) with weight 0.500. Every type letter is N and every mark is F. This start state is degenerate, and that is exactly what a literal table should freeze.

The 2500 coordinates mean the fixture runs with the interactive geometry, where INFINITE is 2500 and the picture is the unit square. In batch geometry, INFINITE is 25 widths out, so these expectations depend on the fixture's setup. I still need to check that `EngineStore` fixes that geometry and does not inherit it from another test. If the fixture's picture or geometry changes later, these tables have to be updated on purpose, which is the point.

The tests should pin down every printed character of both tables for the fixture's start state: separator placement, column overflow, zero creator slots, neighbour indices and the pf mark. The intent previously carried by assertions moves into short comments above each literal.